A few statements in the external-editor and quick-sample-folder code are wrapped in a way that doesn't match how the project's formatter lays them out. Neighbouring test files have the same mismatch in their comments, case tables and include order. The aim is for these files to come out unchanged from a formatter pass, so that later changes carry no stray whitespace noise. Behaviour must stay exactly the same.

The `readRegistryString` calls in `getExternalEditorPath` and `quickSampleDir` currently break after `kEditorValueSuffix` or `kQuickDirValueSuffix`, which pushes `text.data()` onto the continuation line. The `writeRegistryString` call in `chooseQuickSampleDir` is split over two lines, but it fits on one. The formatter fills the first line as far as the column limit allows, so I'll move `text.data()` up and join the write call onto a single line. Only whitespace changes. The arguments, their order and the early `return {}` stay as they are, and so does the `quick` assignment.

The formatter is also the reason to touch the other files. One test comment has an over-long line that needs reflowing. One case table row in the performance-set test needs rewrapping. One ternary continuation in the external-editor test needs realigning. One test file has an include out of order, so `loop_sample.h` moves after `wave_ram2_layout.h`. Include order can matter if a header depends on an earlier one. I'll check that these headers compile in either order, because that is probably true but not certain. The existing tests for the external editor and the quick folder already cover this behaviour, so no new test is needed. They should pass unchanged, and a formatter check on these files should report nothing.